While a job runs, its journal is only rebuilt when the file is fully deleted. If the file or its folder is renamed or moved, or a hard-linked snapshot keeps the file alive after its folder is deleted, entries keep going into a file the next start never reads, so they cannot be restored. Ending the job can also delete whatever file now has the journal's name. The journal should notice when it is no longer where the next start looks, carry on at the right place, tell the user once, and leave other files untouched. Restoring a journal with entries dropped from its middle should also keep the later entries.

Today `Append` calls `fstat` on the open descriptor and treats `st_nlink == 0` as the only sign that the file is gone. Only then does it call `Recreate`, which reads every entry back through the descriptor and writes them into a new file at `path_`. That check misses several real cases. A file that is renamed, or whose folder is renamed, still has its link. A file that is also hard-linked elsewhere, for example by a snapshot tool, keeps a link count above zero even when its own folder is deleted. In all of these the descriptor stays valid and writes succeed. Yet the next start looks at `path_` and finds nothing there, or finds something else.

The question I actually care about is whether `path_` still names the file I hold open. So I want a check, `AtItsPlace`, that `fstat`s the descriptor and `stat`s the path and compares `st_dev` and `st_ino`. It keeps the `st_nlink > 0` test too. I considered watching the folder for changes, but that is more machinery and still racy. Comparing identity just before each write is cheap next to the `fsync` that follows it, and it answers the question directly. If `stat` on the path fails because the folder is gone, the result is "not at its place", which is what I want.

`Append` then calls `Recreate` whenever the check fails, not only when the file has no links. Because the file may now be the user's own copy, `Recreate` must not remove the old file; I'll write that into its comment. Moving the journal is worth telling the user about once. `Append` therefore records the old path, and after a successful `Recreate` it calls a new `OnMoved(was, path_)` callback guarded by `movedTold_`, so later appends stay quiet. If `Recreate` fails, `failed_` is set and `OnFailure` fires as before. The message now says the file is no longer at its original place rather than that it was deleted.

`Remove` has the reverse problem. It unlinks `path_` unconditionally, and treats `ENOENT` as removed. After a move, that name may point at an unrelated file, or at a fresh journal. So if the journal is not at its place, I treat it as already removed and skip the unlink. The fallback that marks the job as ended when the folder refuses changes stays as it is.

`Resume` needs a matching change because the parser can now leave out a damaged entry in the middle and still restore the entries after it. In that case `c.restoredBytes` holds the bytes that should make up the journal. Simply continuing in the old file would leave the bad entry in place, so that case follows the read-only path: create a new file beside the old one with those bytes, then unlink the old one. When `restoredBytes` is empty and the file is only read-only, I still read it fully and truncate to `c.completeLength`. That replaces the earlier `bytes.first(...)` call, so `CreateLocked` always receives the final bytes. I'll also route `SystemError` through the shared `SystemErrorText` so error text matches the rest of the program; that helper still needs a look to confirm it covers what `strerror` gave.

Tests should cover several cases, each followed by an append:
- the file renamed
- the folder renamed
- the folder deleted while a hard link remains elsewhere

In each case the new entries must land at the original path, the old file must be left untouched, and `OnMoved` must fire exactly once with the right paths. A test where `Recreate` cannot succeed should see `OnFailure` fire once. `Remove` after a move must not delete a file placed at the old name. Resuming a journal with a corrupted middle entry should yield a new file holding the restored entries.